The highlight pass keeps a full eight-float record per vertex for the half-angle term: the vector, an unused float, the self-shadowing factor three times, and 1. That factor is the same one the light's terms already carry for the same vertices, so each frame it is computed, stored and kept a second time for nothing. I want the half-angle data to hold only the vector. The highlight should take its factor from the light's terms, and the drawn image must stay bit for bit the same. Large meshes then use less memory and do fewer stores per frame.

Right now `PartTerms` holds two `std::vector<VertexTerms>`, `light` and `half`. DrawMesh fills them, and DrawSpecular draws from `Terms.half`. For each vertex the half-angle loop stores `HalfAngleTerm`, which returns the summed vector together with `toLight.shade`. That is the light's own factor, written again as three copies and a 1. DrawTriangles takes a single `terms` pointer and two flags. It reads the vector on unit 1 and the factor as the primary colour from one interleaved record with stride `sizeof(VertexTerms)`, which is why both arrays had to share that layout.

I am giving the half-angle its own four-float type. It holds x, y, z and an unused float, padded so a vertex stays 16 bytes. The half loop writes `half + 4 * i` instead of `+ 8 * i`. The question is how DrawTriangles reads two layouts. I could keep `VertexTerms` for the half-angle and skip writing the shade, but then the memory saving is gone. I could template DrawTriangles on the record type, but that is too heavy for what is really just a pointer and a stride. So I am splitting `VertexArrays` into a float pointer plus byte stride for the vector, and a separate `shades` pointer into `VertexTerms` for the colour. A null `shades` means no colour array, which replaces the old boolean. DrawMesh points the vector at `terms.front().vector` with stride `sizeof(VertexTerms)`. DrawSpecular points it at `Terms.half.front().vector` with stride `sizeof(VertexVector)`, and takes its shades from `Terms.light`. Of the new fields, the factor pass sets only `shades`.

The output stays identical only if the light's factor equals the one the half-angle pass used to store. Both came from the same light term at each vertex, and the old test checked the half-angle shade against `TangentLight(v, true, …)`. I still need to look at whether the factor depends on normalisation. DrawMesh passes `!curved` when lighting alone, and `LightAndHalfAngleAtVertices` takes `normalise` too. If the unnormalised path could produce a different factor, curved parts would change. I expect it does not, since the factor should follow the light's direction and not its length. I will read `LightTerm` to confirm that. DrawSpecular also now depends on DrawMesh having filled `Terms.light` for the same part in the same frame, which the old comment already assumed.

Other edge cases. `front()` on an empty vector is undefined where `data()` was not, so I need to check whether a part with no vertices can reach these calls. The fourth float of the half-angle record is written as 0 and never read, because GL reads three components with the given stride. The `static_assert`s should pin both record sizes so the `8 * i` and `4 * i` offsets cannot drift from the structs.

Outside this file, the declarations of `HalfAngleAtVertices` and `LightAndHalfAngleAtVertices` change to the new type. Their comments have to stop promising a factor, and the comment on the loop has to describe both layouts. Every caller of these functions needs checking.

The test should show that the arrays still match the single-vertex functions bit for bit. For the half-angle pass, it should compare the half vector with `HalfAngle` and the light terms' factor and vector with normalised `TangentLight`. It should cover both the combined call and the two separate calls. It should start the half buffer at an odd size with junk values, so it catches a missing resize and also catches the light-only passes touching it.